When a tree listing is stopped, or one of its listing threads fails, the file feed that walks the listing keeps stepping until everything is done. It should end promptly once the listing has stopped. When the stop came from a failure, that failure should surface to the caller.

FolderTreeListing has a private stopped() check. Its public surface offers stop(), endsWithin() and done(), so TreeListingFeed::next() can only ask whether the listing is done. After a stop, or a failure in a listing thread, next() keeps calling step() while its own folder files run out. It never learns that no more folders will be listed. The stopped() check already exists, and from the new comment it also throws a thread's failure. The smallest fix is to make it public and have next() return nullopt when the listing is either done or stopped. I prefer that to adding a second query, because a separate one could disagree with how stopped() reports failures.

Other callers of the private stopped() keep working, since only its access changes. A test should cover two cases. First, after stop() the feed ends without draining the rest of the tree. Second, a failing listing thread makes next() throw that failure instead of silently ending.